Two speech button tests check the message log at moments when the expected line may not be written yet. In pressAgainWhileReplyWaits, the "Recognition result dropped: a newer recording replaced it" line is required as soon as the second recording starts, but a drop only makes sense once the first reply is actually due. In recorderErrorEndsTheRecording, the key is released as soon as any "Recording failed:" line shows up, rather than when the passenger stops talking. The tests should assert after the relevant moment has passed, and confirm that exactly one failure is reported.

In pressAgainWhileReplyWaits the test presses again, waits for the second "recordingStarted", and immediately compares the count of the dropped-result message to 1. It then waits out the window (replyDelayMs + 1500 minus the elapsed time) to confirm no verdict arrives. The dropped result is probably only logged when the stale reply for the first recording comes back, and that happens inside that window, not at the second start. So the check is racy. The simplest fix keeps it as an exact QCOMPARE and moves it after the qWaitFor on the verdict. By then the first reply's due time has passed, and the count still has to be exactly 1.

In recorderErrorEndsTheRecording the microphone speaks four copies of m_speech, which is longer than the folder's room. The test currently polls for a "Recording failed:" line and releases the key right away. It only waits for m_microphone.quiet() at the end. That ties the release to when the error gets logged instead of to the passenger's behaviour. It also only proves the failure list is non-empty. I want the realistic order instead: hold until the microphone is quiet (30000 ms), then release, then wait for recordRecognized or recordUnrecognized. After that, compare the size of MessageLog::starting("Recording failed:") to exactly 1, which also catches a failure reported repeatedly while the key stays down. A short comment should say the speech is longer than the room on purpose.

The other assertions stay as they are: unrecognizedAsked == {false}, recognized empty, zero requests, and the button no longer recording. The trailing quiet wait goes away because it now happens before the release. The follow-up hold after MessageLog::clear() needs no change.